The window and the command line make cards in separate ways. The window's card and its animated GIF should be produced by the same card-making code the command line uses, over the window's own templates, so that both produce identical cards and the logic lives in one place.

Right now composition works straight from the window's units. It looks up 模版信息 at the document's template position, picks the avatar's sizing itself (cover when the framing crops, stretch otherwise), and draws. Separately, the animated source for a GIF is assembled by hand: it copies the path, framing and picture size, composes again with a clear avatar frame to get the card without its avatar, then clears 合成画板. Meanwhile the command line has its own CardMaker. I want the window to describe its card as data and give that to the same maker, instead of writing a third copy.

So this header gains two things. One is a window-wide maker that reuses the templates 初始化模版 already puts in 模版表. I hold it in a leaked static so it lives past the application and its fonts. The other turns the units into a Card holding the lines, the chosen template with its position, the framing, shrink-to-fit and the shown avatar path. It returns nothing when no template is chosen, the same case where composeCard draws nothing.

The GIF path then has to fall back to the still card in two cases: when there is no card, and when the avatar came from a reopened card.

Tests should pin down three things. The Card must match the document's fields. No template must give nothing. And a GIF made from the window must still match what it produced before.